When a LAN client receives the server's update for its own character, it records the lerp target and the travelling flag, but the character's actual position and motion do not follow the server. The character should be placed on the server's spot and given its falling motion straight down. Otherwise the client's character drifts from the server's view of the game.

Today the client's handling of the update message in KillsUpdatesStagesAndTheLevelCursor leaves the character with lerp_to_x 512, lerp_to_y 544 and is_travelling 1. Nothing moves the instance's built-in x and y, and nothing sets vspeed or hspeed. The character stays where it was created until whatever lerp logic runs later catches up. I want the update handler in the client code to also set the built-in position to the server's coordinates and give it straight-down motion (vspeed 7, hspeed 0). The engine's step then moves it on by that speed. That probably depends on the character not already being mid-fall, so the handler likely checks is_falling. The harness-created character has no Create event run, so the test has to set is_falling to 0 by hand, the way the character's Create would leave it.

For the test I need to read built-ins, not just instance variables. I'll add a small helper that builds a CGameCode for the instance and reads a LinkNameRecord through Builtin(...).Real(). After the tick the test should pin down four things: x is 512, y is 544 plus 7 because the step's motion has already been applied, vspeed is 7, and hspeed is 0. Checking y against 544 + 7, not 544, shows that the motion really ran that same tick.